The `convert` command's import-and-export is locked inside the command itself. It prints its own summary line and hands back only an exit code. A batch run over many drawings needs to perform exactly the same conversion for each drawing. For that it has to learn each drawing's per-kind and total record counts, know whether a failure came from running out of memory, and decide for itself when a written plot file replaces the old output. Single-file `convert` must keep behaving and printing exactly as it does now.

Today `RunConvert` does everything in one body. It builds the `ConvertObserver` and a `Session`, then runs `ImportFiles` under `RunHandled`, printing the problem and returning `kExitFailed` on error. Next it calls `SavePlotFile` inside a try block that records a `FileError`'s number and, in a branch I still need to reread, the cell where the export stopped. On failure it builds the problem text inline, prints it, and if a cell is known it frees the workspace and prints that cell. On success it writes "geometry: counts -> output". A batch driver cannot reuse any of this without also getting the summary printed to `out`, and it learns nothing beyond the exit code.

I'll split the work out into a function that takes the `ImportPaths`, the output name, any `ImportObserver` and the error stream, and returns a small result. That result holds the status, an out-of-memory flag, the counts text and a total record count. `RunConvert` keeps its file checks and observer, calls the new function, and prints the same summary from the returned counts. Because `paths.geometry` is built from `args.geometry`, the problem lines keep the same prefix. The inline problem-text expression moves into its own function, so a batch caller that reports export failures differently can produce identical wording.

For the out-of-memory flag, I compare the handled message against `kOutOfMemoryMessage` from the messages header on both the import and the export path. A batch runner probably needs this to tell "this drawing is bad" from "too much is running at once". The total comes from `RecordCounts`, which now also sums the per-kind rows into a `uint64_t`, with kinds whose flag is off counting zero. Both the counts text and the total are filled only on success.

The main design choice is placement of the output. Instead of `SavePlotFile`, I open a `PlotFileOutput`, call `WritePlotFile`, and then either commit it at once or, when the caller passes an `unplaced` pointer, move the file object out unsynced and not yet in place. The batch side can then sync and place files when it chooses, and dropping the object leaves OUTPUT untouched. I have to confirm that `commit()` on its own matches what `SavePlotFile` did, meaning sync and then put in place, so that plain `convert` loses no durability. If `WritePlotFile` throws, the unique_ptr unwinds and the old output should survive; that needs a check in `PlotFileOutput`'s destructor. The rethrows stay as they are, so `RunHandled` still sees the error and `stoppedAt` and `fileError` keep working.

The header has to declare the result struct, the function with `unplaced` defaulting to nullptr, and the problem-text helper. It also needs `<cstdint>` and `<memory>` plus the import-files and plot-file headers for `ImportPaths`, `ImportObserver` and `PlotFileOutput`. The struct's status defaults to `kExitFailed`, so every early return is a failure unless success is set explicitly.

Tests should pin down several things. `convert`'s stdout line and its stderr problems must be unchanged for success, an import error and a write failure. With `unplaced`, OUTPUT must not exist or must keep its old bytes until `commit()`, and destroying the handle must leave it as it was. The record total must equal the sum of the per-kind numbers in the counts text. An out-of-memory failure must set the flag and an ordinary one must not. The problem-text helper must return the window text when the error number is zero and append the write-failure cause in parentheses otherwise.